Several places decide how a filament-slot array key is shaped: a per-slot list, a square slot-by-slot matrix, or slot position numbers. Each does it on its own, mixing hard-coded key names with lookups into the declared keys, and they do not agree on the edge cases. Merge rule synthesis, slot projection and merge building should all classify a key the same way, so a key is not treated as a matrix in one step and a plain list in another.

In synthesize_merge_array_rules I look up the declared shape with find_slot_key_shape. A key counts as a matrix if it is flush_volumes_matrix or declared as a matrix. It is per-slot if it is flush_volumes_vector, a material setting key, or declared at all. Otherwise it is skipped. Separately, only the literal name filament_self_index gets the "slot_index" selection, even when a key is declared as slot_index. apply_slot_plan has its own version of this ladder, using is_slot_array_key instead of the material check. It does treat declared slot_index keys as slot numbers, so the two paths already disagree.

I want one classifier, classify_slot_key, that takes the key, the declared keys and the fixed-key family, here FixedSlotKeys::material. It returns an optional SlotKeyShape. An empty result means the key is skipped. The matrix unit stays slots times slots, and the divisibility and singleton checks stay as they are. The selection text then follows the shape, so a declared slot_index key now gets "slot_index". The consumers turn the selection string back into a shape with selection_shape, and this file needs the slot_keys header. A test should check that a declared slot_index key gets the "slot_index" selection, that a declared matrix key gets slots-squared grouping, and that unknown keys are still dropped.